Several test files each keep their own private copies of the same small UI helpers. One reads the lines of a list widget. One finds a push button by its text. One finds the open help window. The copies drift and add clutter. I want them in one shared test-support place, so every test that needs them uses the same version. This includes a lookup for menu actions by text.

Right now the main-window test has its own Lines helper in an anonymous namespace. The style-windows test has its own Lines and a Button lookup. The first-run test keeps an OpenHelpWindow that scans QApplication::topLevelWidgets for a visible HelpWindow, and it also loops over a dialog's push buttons to click "Close". The copies are the same in substance. I'm moving them into the shared test-support source, next to ScriptedPrompter and TestSettings, in the test namespace. I'm also adding an ActionOf companion that matches QAction text the same way buttons are matched. Both lookups return nullptr when nothing matches, so a caller that dereferences the result directly, as the first-run test will, relies on the button being there.

The support source needs QAction, QApplication, QListWidget and QPushButton. The header forward-declares the widget classes and includes HelpWindow.h for the return type. Callers then drop their own copies and pull the helpers in with using declarations. The style test keeps its short Button name as an alias to test::ButtonOf. The existing tests that use these helpers should still pass.